Several page test fixtures each build the same held, non-recording simulator bus and open it by hand in their init. The copies can drift apart. The wanted outcome is one shared way to get that opened bus, with the failure reason kept, so every fixture starts from an identical simulator.

Right now tst_HistoryPages::init builds a TSimConfig, sets Hold to true and RecordIntervalS to 0, constructs a SimBus, then checks Open(&error) with QVERIFY2. tst_PackParameter and tst_PackConfig have the same block line for line. I want to move this into the shared test header as an inline helper. It opens the bus and returns it, or returns null and leaves the reason in *error. The header will need to include SimBus.h for that. Each init then assigns the result to Bus and checks it with QVERIFY2(Bus, qPrintable(error)), so the failure message reads as before.

I'm returning null instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test's init. Keeping the check in init keeps the abort behaviour the fixtures have today.

The code after the bus opens stays the same in each fixture: the Modify of the barcode, the logger setup and the DevInfo port check. The existing tests are enough to confirm the fixtures still set up as before. It is probably worth looking for other test files that build their bus the same way.